When a line is broken into several, only the last part keeps the original line's own end, and the earlier parts come out with a new default end. In a file with mixed line ends, splitting one line then changes its ending on save. Every part of a broken line should end as the original did.

Today `AlignedLines` handles a stretch of k lines before and m after, bounded by unchanged lines, like this. The last of the m takes the last of the k. Line t takes line t of the k only while t + 1 < k. Everything else is left new. So with k = 1 and m = 2, the first part of a broken line has no origin and gets the default end. More generally, line k−1 and any lines past it, other than the last of the m, never point back at the line they came from. I want line t to take nextBefore + min(t, k−1), with the last still taking before − 1. Then every extra line points at the last of the k. With k = 0 the loop does not run, so those lines stay new. The documented rule in the header has to say the same.

Several after-lines can now share one origin. `CarriedLineEnds` then has to stop repeating a join or a U+2029 end on each of them. Such an end should only be kept after the last line that stands for its origin, and a file line end can repeat. Tests should pin down these origins:
- k = 1, m = 2: both lines get before − 1.
- k = 2, m = 4: nextBefore, nextBefore + 1, nextBefore + 1, before − 1.
- k = 3, m = 2: nextBefore, then before − 1.
- k = 0: all lines stay new.